A scan or a copy run cannot be stopped once it has started. During a scan, closing the window only takes effect after the whole folder tree has been read. During a copy run, the close button is refused and nothing else interrupts the run. With a large folder or a slow device, the user has to wait it out.

Wanted: Escape stops a scan at once, and the list keeps what was found. During a copy, Escape or the close button asks whether to stop. On Yes the run ends cleanly, keeps what was already copied (undoable), and the window closes if the close button was used.

Today `Command1_Click` hands `session_.scan` only the folder text, and `Command2_Click` starts `session_.copy` with nothing the run could listen to. `close_requested` refuses outright while `copying_` is set. During a scan it only records `close_requested_` so the window closes after the scan returns. The scan and the copy run hold the thread, and the run display discards user input. So there is no path from a key or the close button into a running job. The cure is a shared stop request: a member the form owns and clears before each run, passed into the scan options and the copy parameters, with the scan and copy code checking it.

The scan is simple. Escape, or a close during the scan, requests the stop directly, and the close path keeps its existing deferred close. The copy run should not stop on a single keypress. Putting up a modal question inside the key or close event would nest a message loop in the middle of the run's own refresh. Instead I only record what asked, key or close, and let the run display call `ask_to_stop` at its next refresh. There the modal box holds the run, a No leaves everything as before, and a Yes requests the stop and remembers whether the window should close afterwards. A flag, `asking_to_stop_`, keeps `ask_to_stop` from re-entering while the box is open. A separate `copy_running_` covers the run proper, because `copying_` also spans the closing message, when a close should still simply be refused.

Edge cases to handle:
- Escape while a stop is already requested, or a question is already pending, does nothing.
- A close while a stop is already requested doesn't ask again. It just marks `close_after_copy_`.
- A close after the user has chosen to stop by Escape still closes the window once the run ends.
- `Command2_Click` resets the stop state at the start of each run and closes the window only after `follow_undo` and the closing message. The run's display also has to stop offering the question once the copies go onto the device, probably through a stoppable flag there.

Other changes follow from this. Both front ends must route Escape to `Escape_Press`: the Qt side needs an application-wide event filter that ignores keys in message boxes, and the Win32 side can use IDCANCEL. The texts need the stop question, a stopped closing message and a stopped count caption.

Tests should pin down several things:
- Escape mid-scan leaves a partial list with the stopped caption.
- Escape during a copy asks once, No continues and Yes stops with the remaining count.
- A close answered Yes closes the window after the message.
- A second close while stopping does not ask again.